Model evaluation is tied to the whole fitter state and to the C-style calling convention. Evaluating a fitted element, or finding a row's pole band, needs a full fitter object. The same routine checks indices, records errors in the fitter's error slot and writes sentinel values into an output array. Other code cannot evaluate a model without a complete fitter, and the evaluation cannot be tested apart from the error plumbing. Evaluation should depend only on the model and how it is laid out, and report failure as a returned value. The public element-value call must behave exactly as it does now.

Today EvaluateElement, PoleRange and UsesProportional all take a FitterState. From it they read only four things: the fitted model, the element asymptote settings, the symmetric flag and, through model.individual(), whether poles are per element. EvaluateModelElement does more. It checks HasFit and that both indices lie in 0..n-1. It rejects a non-finite frequency. On failure it writes -1e99 into both value slots and records kNoFit or kInvalidArguments in state.error. On success it writes the real and imaginary parts. That mixes three concerns: the maths, argument validation against the fitter, and the C output protocol.

The API layer is already moving to this style. Elsewhere the core routines are starting to return Result or Status, and cCfit records the failure and fills outputs through small helpers. This file is one of the remaining ones that still records errors itself. So I plan to give these functions a narrow ModelView: the model pointer, the elements pointer, symmetric, and an individualPoles flag. EvaluateModelElement becomes ModelElementValue, returning a Result<Complex>. One option is to keep passing FitterState and only change the return type, but then evaluation still can't run on a model outside a fitter. Another is to pass the FittedModel alone, but that loses the symmetric mapping and the proportional-asymptote rule, which live outside the model.

Carrying individualPoles in the view instead of calling model.individual() lets the caller say how the lists are laid out. The cost is that the caller must set it consistently with the model. If it claims individual poles while elementPoles is empty, EvaluateElement still copes, because it falls back to an empty list. PoleRange also guards on empty lists and on the row range. EvaluateElement, however, indexes through model.Index with no bounds check. So the fit and index validation that now leaves this file has to happen in the caller before the view is used.

That is the main thing that has to change elsewhere. The cCfit entry point for the element value needs to check that a fit exists and that i and j are in range, and record kNoFit. Only then should it call ModelElementValue. It must write -1e99 into both slots whenever it fails, and it must also do this for the kInvalidArguments result that comes back for an infinite or NaN frequency. The order of checks matters. Today a missing fit is reported before a bad frequency, so a call with no fit and an infinite frequency records kNoFit, and the wrapper must keep that. Any other callers of EvaluateElement or PoleRange, probably in the sweeps and passivity code, need to build a view from their state, and I still need to go through them.

Inside the evaluation itself nothing should shift. The f == 0 branches stay as they are. The upper triangle of a symmetric matrix still reads the lower one's list. The proportional term is still applied only when the asymptote mode is kConstantAndProportional. PoleRange still returns a quarter of the smallest real part and four times the largest magnitude.

Tests should pin down the public call's contract. That means the return code, the recorded error and the -1e99 sentinels for no fit, out-of-range indices, infinite and NaN frequency, and no fit combined with a bad frequency. Values should match before and after for common and individual poles, for the upper triangle of a symmetric model, at f = 0, and with the proportional asymptote on and off. A direct test of ModelElementValue on a hand-built view would show that evaluation now works without a fitter.